The timing tool's "phases" mode reports how long reading, link building and clock alignment take. It does not report how much memory each phase needs. It prints a memory note to stderr between phases, but that note is a snapshot. It cannot show the high-water mark a phase reached while it ran. We want each phase's peak resident memory reported next to its time, on stdout, in the same "name value" form as the other lines. This matters because memory, not only speed, limits which traces can be loaded. The numbers should also reflect memory that the loader hands back between phases.

Today the "phases" branch times the read, then buildLinks, then alignClocks. It prints seconds and CPU seconds for each, and writes memoryNote() to stderr after read, after links and after clocks. That tells me what is resident at those moments. It does not tell me how high a phase went while it was working, and transient scratch in link building is exactly what I care about. On Linux the kernel already tracks this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. So I can read the peak after each phase and reset it before the next, which gives a per-phase peak without any sampling thread or allocator hooks.

The phases should also match the real loader. TraceBuilder::finish calls releaseFreedMemory() after sorting counters, after buildLinks and after alignClocks. The tool currently does none of that, so scratch freed by one phase could still be counted as resident when the next phase starts. I'll call releaseFreedMemory() after the read, after links and after clocks, which means including model/memory_advice.h. The read-phase release happens before reading the peak, so it doesn't lower the read peak, which was already recorded. It only lowers the baseline that the reset starts from.

For output, I'll add read_peak_kb, links_peak_kb and clocks_peak_kb lines after clocks_cpu, in the existing "name value" style. The links peak has to be read before the reset and before clocks starts. The clocks peak is read when the lines are printed, after the final release. That is fine because a release cannot lower a high-water mark. The header comment for the phases mode should mention the peaks. One edge case: if /proc/self/status has no VmHWM line, for instance off Linux, peakKb returns 0, and the clear_refs write silently does nothing. I'd rather print zeros than fail the timing run.

There isn't much to unit-test in a measuring tool. The main check is that the output still parses as name/value pairs. The peaks should be ordered plausibly, with each peak at least as large as the memory noted after the previous phase's release. The load-cancel and differential tests elsewhere cover the loader behaviour itself.